The new-world wizard's summary page sends users to "Map>>World Settings" and "Map>>Lighting and Color", but those items live under other menus. Users who follow the directions can't find them. The summary should name the menus that actually hold these items.

SummaryText builds the wizard's closing text. For the procedural kind it says the values can be changed from Map>>World Settings. For every kind it appends a note that coloring can be changed from Map>>Lighting and Color. On the window's menu bar, World Settings sits under Edit and Lighting and Color under View, so both pointers are wrong. The Map menu does hold the shaders, so the "shaders shown on the Map menu" phrase stays as it is. The fix is only to correct the two strings. Restructuring the menus to match the text would be the wrong direction.

The existing summary test hard-codes the appended note, so it needs the new wording. It should also gain a check of the procedural kind (0), which it does not cover today. Better still, an app-level test should parse every "Menu>>Item" in each summary and confirm the item exists under that menu on the real menu bar. That way the text cannot drift from the menus again.